A drag step keys a few channels of every selected item, but the items that addItem builds keep each envelope next to its channel. The step then reads memory with a long stride, which wastes cache. Envelopes for ordered items should sit close together so the drag pass stays fast.

Right now addInOrder puts each channel into a ChannelRecord that holds an Envelope and a Channel side by side, stored in a std::deque. The channel refers to the envelope just before it. Because each envelope is interleaved with a whole Channel, walking only the envelopes of many items steps over the channel data every time. The fix is to split them: channels, envelopes, groups and items each get a run of their own. I will use a RecordPool per kind, from record_pool.h, which I expect to keep its elements at fixed addresses like the deque does. Channel then takes the envelope from orderedEnvelopes_.make(value), and ChannelRecord goes away.

The cost is that the Channel now holds a reference into a different pool. That is fine only if RecordPool never moves its elements, so I need to check that in its header. The linked list through group.first and channel.next has to keep working the same way. A test should add several items in order and check that every channel still reads its default value through its envelope. It should also check that references stay valid after many more additions, which makes the pools grow.